When the link to the ЦУ-Л drops during a modules' firmware update, the firmware window says the update was aborted. The controller may well have carried on, so that claim can be wrong. The window also shows the last count as "N из 24 в конфигурации ЦУ-Л", but the controller can count past 24. The outcome should say only what is actually known: the link was lost during the update, whether the controller continued is unknown, and the last count it reported.

Today linkLostDuringUpdate expects the outcome "Связь с ЦУ-Л потеряна, обновление прошивки прервано". After the link reason, it expects the last progress report as "обновлено модулей — %2 из 24 в конфигурации ЦУ-Л". Both parts state things we don't know. Losing the link only ends our side of the exchange, not the controller's work. The controller's own count is not bounded by the 24 sensors of its configuration, so "из 24" can produce a count above the total. I'm rewording the expected text to say the link was lost during the update and that it is unknown whether the ЦУ-Л continued. The count stays as a bare number from the last progress signal. The in-progress label and the success outcome in the update test need the same treatment ("по отчёту ЦУ-Л", no "из 24"). A new check that no label pairs a count above its total would guard this.

I'm keeping the rest of the test as it is. The link reason must still be non-empty and must appear between the headline and the count. The button box must be enabled again afterwards. The count shown must equal the last progress report. For the reason to be known when the outcome is composed, the driver should probably emit linkError before it fails the pending request. The client should then log, rather than raise as clientError, a step failure whose cause is already the lost link. That keeps the window's outcome from being overwritten by a generic error.